For 4 to 6 states the backward smoother gets no AVX2 path, even on processors that have it. Fixed-lag windows repeat the same steps at these sizes, so they run slower than they need to. Those steps should use AVX2 where the processor admits it, and the results must stay bit-identical to the fixed-size builds on every machine.

Today `dense_ops_for(n)` returns the fixed-size builds for n in 2..6 and 12 and the run-time-size build otherwise. AVX2 builds come in only from 7 states on, and only where `simd::avx2_kernels` admits them. Fixed-lag windows at 4–6 states repeat the combine, the cross-covariance, the gain's solve and the square-root stack's tail, so those four entries are where AVX2 pays off. I'll add AVX2 builds of just those four for n in 4..6, chosen only when `simd::avx2_kernels` admits them, and leave every other entry fixed-size.

Results must not depend on the processor. So the new kernels must form each entry in the same order of operations as the fixed-size builds, with no FMA contraction or reordered sums, and give the same bits. I'll update the header comments to state this. A test should compare every entry at 4, 5 and 6 states bit for bit against the fixed-size builds, and also the path where AVX2 is not admitted.